Saving a file from the picker goes through its own atomic-write path, separate from how other parts of the app replace files. After a crash or power loss, a save that reported success should still be on disk, and every file replacement should work the same way.

Today `writeFileAtomically` opens a `QSaveFile`, writes the bytes, cancels if the write is short, and returns whatever `commit()` returns. That gives all-or-nothing replacement. But I'm not confident `commit()` flushes the data and the directory entry to stable storage, so a reported success could probably still be lost after a power cut. The same `QSaveFile` pattern is repeated in the authn state writer and the CLI backup command. Fixing each copy separately would leave three variants to drift apart. So I'm routing all of them through one shared `replaceFileDurably` in the platform layer and letting that helper own the flushing.

This function keeps its bool signature. I collapse the helper's `DurableWrite` result with `bool(...)` and drop its message, since callers here only care about success. The backup command does surface `message()` in its error text. The authn writer used to set owner-only permissions on the file, so I still need to check whether the shared helper preserves or sets those. Tests should pin down three things: a successful write leaves exactly the new bytes, a failing path returns false, and a failed write leaves an existing file untouched.